When the last pair is taken and the game is won, a screen reader user does not hear everything in order. The news of the last pair is spoken at the same time as the win dialog opens and the reader echoes the key that was just pressed, so one cuts the other off. What should be heard is the key, then the dialog's congratulation text, then "Paar entfernt, Reststeine: 0. Gewonnen!". Players without a screen reader should see no delay. This matters because the win is the one moment a blind player most needs to hear clearly.

Right now Canvas_MouseDown builds the announcement from the effects and hands it to ansager_ before running them, on purpose, so the last pair's news does not wait behind the win dialog. gewonnen() then saves the focus widget, runs ::Window3()->exec(), deals anew through PushButton1_Action and calls activateWindow. With a screen reader there are three things racing at the win. The reader echoes the pressed key a moment after the game reacts. The dialog's opening brings its own text and focus. Our news goes out in between. Whatever comes later cuts the earlier one short.

Speaking the news after exec() returns would be too late, because the player would hear it only after closing the dialog. Speaking it first, as now, gets it swallowed. So on a win I keep the news in a member, siegesnachricht_, and tell it only once the dialog is up. The dialog gets a signal, aktiviert, emitted from changeEvent on ActivationChange when it is the active window. I connect it queued and single-shot, so the news follows the dialog's own focus and activation events rather than jumping in among them. Before showing, I wait a short Echozeit of 500 ms, but only when QAccessible::isActive(), so sighted play is unchanged. I create the dialog at once, before the wait, so that its construction is no longer fresh news when it shows.

On edge cases: if the dialog never becomes active, the connection simply never fires, and I clear siegesnachricht_ after exec() so stale text cannot leak into a later game. The non-win path keeps speaking right away. The header needs the new Glückwunsch() method and the member, and the cpp needs QTimer and QAccessible.

The test should lay out a board with one pair left and clear the recorded messages. It takes that pair through the accessible press action, then checks that rest is 0, that no modal dialog is up yet and that nothing has been announced. That pins the wait. The dialog should be closed only once it is active and an announcement has come. After that there must be exactly the one winning announcement, and the focus event on the dialog's OK button must come before the message that carries the text.